The decision at form load about whether to show the login window is made inside Form1::applyLoginGate. It mixes UI code with database reads and repairs of the stored login mode. That rule should live with the users code so it can be tested without the form. Behaviour must stay exactly as it is.

Right now applyLoginGate opens the database and ensures a login-mode row exists. It reads the marker and sets m_label18 to the direct or password text. It returns early if MainWindowEntered is 1 or the marker is direct. If the marker is anything other than the password marker, it rewrites the row to the password marker. Then it hides the form and shows the Login window. That is policy about stored state tangled into a form method, and it cannot be exercised without a Form1.

I'll move that sequence into the users namespace as a function that takes the connection and the entered flag. It returns whether the mode is direct entry and whether to ask for login. The form keeps only the label text and the hide/navigate steps. The order must stay the same. Row creation comes first, the label reflects the stored mode even when already entered, and the repair write happens only when login will actually be asked. I'd rather not move just the read and keep the repair in the form, because that would leave the rule half in each place. Tests should cover four cases: the already-entered case with an odd marker, the direct marker, the password marker, and an unknown marker. For each, check the returned flags and whether the row gets rewritten.